When the instrument list refreshes over TCP/IP, an address that never answers should cost one time-out per identification pass, no more. That covers both an instrument that accepts the link but stays silent and a host that is simply absent. Every extra wait on a dead address adds seconds to a refresh that the user sits through. The answering generators must still be found and marked present, and they must be asked exactly the queries they are asked today, in the same order. Dead addresses should stay marked absent. A test should pin this down with real time-outs.

The pass I care about is `ui_instr_list_t::refresh_instr_list` called with 2, alongside a resource map from `get_tcpip_resources` in which every entry starts out false. For each address the pass probes what is there, fills `get_awg_list`, and flips the flag for anything that answered. A well-behaved generator gets asked, in order, "*IDN?", "IDN-KRVN-AWG?", "PROD?", "*IDN?" and "PROD?". The private "IDN-KRVN-AWG?" goes unanswered and costs one time-out, and that is part of normal behaviour. The trouble is the dead addresses. If the code keeps querying or reconnecting after the first failure, each further attempt waits out the full time-out. I still need to check exactly where the pass retries or falls through to the next query after a failure.

The fix I want is that one failure on first contact ends work on that address for the rest of the pass. For a silent instrument, that means an unanswered first "*IDN?" stops it; it gets no further queries. For an absent host, one failed connection is enough. What I must not do is treat every time-out as fatal for its address. The generator's private query times out by design, and after it the usual "PROD?", "*IDN?" and "PROD?" have to follow unchanged. So the rule has to tell apart an address that never answered at all from one that answered and then ignored a vendor-specific query.

The test sets up three addresses: a simulated generator, a simulated silent instrument, and an absent host reached through the simulator's portmapper. All time-outs are real, at 2 s each. The test checks several things. The answering resource is the only one flagged true, and it is the single entry in the AWG list. From the simulator journal's WRITE entries, it checks the exact query sequence per resource: the full list for the generator, and only "*IDN?" for the silent one. Finally, the elapsed time has to stay under 3 × 2000 + 1500 ms, meaning one wait each for the private query, the silent instrument and the absent host, plus slack. The fixture's sleep recorder should keep deliberate pauses out of the timing.

The new includes in that test are the absent-host helper, the instrument list header and <chrono>.